When a file is shown with a quick preview, the full-resolution picture arrives later than it would without the preview. The preview decodes first, and only then does the full decode begin. The full picture should land about as soon as it would with no preview at all, while the preview still appears early.

Today ShowPreview returns early if the file already has a cached picture. Otherwise it calls PicturePreview synchronously, sized by FittedDeviceSize. Only after that returns a non-null picture does it ask lookAhead->startFull to begin the full decode. The two decodes therefore run one after the other, and the preview's time is added to the wait for the full picture. Since the preview decode does not take the file set's lock, I can start the full decode on a worker first and then run the preview beside it. This is simpler than making the preview asynchronous as well.

The catch is the case where the preview comes back null. Then the function returns false and the caller probably does a plain decode, so the full decode I already started has to be dropped. I'll have dropFull cancel a worker that hasn't begun. A worker that has begun is waited on through the file set's lock. I still need to check that dropFull exists and behaves that way, and that dropping cannot leave FullPictureLanded firing late for a stale generation. A test should cover both paths. On a successful preview, the full picture should land after the preview and without redundant work. On a failed preview, there should be no double decode and no stray landing callback.